The pointer module depends on the main window. It holds a raw pointer to it and reads the game view's offset and size through that pointer, from the timer thread as well as the main thread. So the pointer code pulls in the main window header, and its tests have to build a real window just to tell it where the game area is. The pointer should know only the game area's position and size, and it should read them safely from any thread. The main window must keep it updated whenever the area changes.

Right now `PointerState` keeps a `MainWindow* window`. `centreOffset` asks it for `gameViewOffsetX/Y` and `gameWidth/Height`, and falls back to 0, 0, 640, 480 when the pointer is null. The timer thread probably reaches `centreOffset` too, so it calls into a window object that another thread resizes and that is torn down on shutdown. The only guard is that `setPointerWindow(nullptr)` is called before teardown. The dependency also forces the tests to create a headless window, create the main window and send it a Size message before any direction can be checked.

I am replacing the window pointer with four `std::atomic<int32_t>` values: offset X/Y, width and height. They default to 0, 0, 640 and 480, the same values the null fallback gave, and are set by a new `setPointerGameArea`. Separate atomics allow a torn read across a resize, but that only misplaces a single sample, which is acceptable. Guarding them with `positionLock` would add locking to a hot path. A callback returning the area would only bring back the coupling. Once the window pointer is gone, the clear on shutdown goes too, because nothing dangles any more.

The caller has to push updates. Resizes already pass through the `recreateBackBuffer` service, so the client can read the `MainWindow` there and forward its game area before recreating the presenter's buffer. The main window does not exist yet when the services are built, so the lambda captures a holder that is filled in after construction. Whether other changes to the game area skip that service still needs a look. The tests become simpler. They set a 640×480 area at the origin, and one new test moves the area to an offset of 100, 50 with size 800×600. It checks that the new centre gives direction 0, that a point just left of the area gives -1, and that ignoring bounds gives 6.